When a large level shows up, or the camera settles on a new view, paints that the toolkit asks for before the previous frame reaches the screen still add parts of the full picture off screen. That delays the first frame. The cheap picture should reach the screen first, and the full picture should still arrive afterwards.

Right now `LevelRenderer::paint` takes only a `bool whole`, which Save Image uses through `picture`. For a large level, once the full picture has been started off screen, every later paint with a still camera, a matching size and unchanged state adds a part and returns `Painted::adding`. That happens even when the toolkit paints before the last frame is on the screen, for example when the window is being shown or exposed, or during a grab. Each of those paints pays for a part, and that cost holds back the first visible frame.

I plan to replace the bool with a three-way enum: add a part, hold, or whole. Whole keeps what Save Image does today. The view already tracks `partDue_`, so it can ask for hold. A second bool would make every caller pass two flags that never apply together. On hold, the renderer leaves the target and the off-screen picture untouched and returns a new `Painted::held`. This only happens in the case where it would otherwise add a part. A new state, a moving camera or a size change still draws the cheap picture as before. `LevelView::paintGL` has to map its flags to the enum and treat `held` like `cheap`. A test should change the orbit, grab repeatedly, check that no full picture is shown, and then check that the full picture still arrives.